The browser-discovery test that checks only the asked address may answer a non-broadcast target is not trustworthy. Its stray answer is sent from a second loopback address, and the responder silently skips an answer it cannot send. So the test can pass without any stray answer ever arriving. The test should prove that stray answers really went out and were all rejected.

Today the test asks the responder on its own address. It queues "SAHTE" from 127.0.0.2 at once and "ALPHA" from the responder's own socket after 50 ms, then expects only ALPHA. The weak point is in Serve: when `SocketOn(answer.from, 0)` yields NoSocket, the answer is skipped with `continue`, and the result of sendto is ignored. If the second address cannot be bound, or the send fails, nothing foreign reaches the reader, and the expectation still holds. The DatagramSocket test relies on the same "from elsewhere" send from 127.0.0.2, so it carries the same doubt. I'll cut that test back to the single answer from the responder itself.

I'll turn the case around. The responder listens on 127.0.0.2 and is the address that gets asked, while both answers come from 127.0.0.1, which is always there. The responder then counts every sendto that sends the whole datagram, behind the existing mutex, and exposes the count through Sent(). The test expects StatusNoMoreItems with no servers, plus two sends, so an empty result can no longer be vacuous. The second answer leaves 50 ms after the first. I'll set the discovery timing to "1000,300,2000" so that, probably, the reader is still waiting when it arrives. A comment should say that answers from the asked address are what the other cases cover.